Backups and restores can lose good data without anyone noticing. When the newest backup copy is damaged, the next backup still rotates it into the older slots, so a bad file can push the last good generation out. A restore quietly falls back to an older copy that may hold far fewer records. It also deletes the replaced catalogue once the restore loads. Files left half-written by a crash during a copy are never cleared. A bad backup should never displace a good one, and an older copy should be restored only after the user agrees, knowing its date and record count. The replaced catalogue should be kept, and crash leftovers should be tidied up.

Today writeBackupCopy rotates blindly. It renames .1 over .2 and the current backup over .1 without checking either, so one damaged newest copy costs a good generation. restoreBackupCopy picks the newest copy that passes checkFile and uses it without asking, even when that is .2. keepRestored then removes data.mdb.replaced. I want to split the choice from the act. A lookup finds the source and reports why the newest copy was passed over: it failed the check, or it does not exist. It also reports the source's modification time and a count of its records, so the store can ask the user first. A boolean flag alone would not tell the user enough to decide.

In rotation, a backup that fails the check is set aside as ".damaged" and its slot is simply taken, without moving the others on. A bad .1 is likewise set aside rather than moved to .2. On restore, keepRestored goes away. An existing .replaced moves on under the numbered setAside scheme, so the catalogue replaced by each restore is kept. For crashes, the partial files and their journals beside the catalogue and the backup are removed. Only the process that takes the write lock does this, because another process may be mid-copy.

Tests should cover several cases. A 0-byte newest backup ends up as .damaged while .1 stays where it was. A garbage newest backup triggers the question, and saying no gives Declined. The .replaced file still exists after a restore. Planted partial and partial-journal files disappear once a writer starts.